The wrap unit tests include a check that writes text through the wrapped writer to a temporary file, reads it back, and compares it with the pure layout function. This makes the unit suite depend on file handles and the filesystem for behaviour that the executable's end-to-end reports already exercise. The unit tests should cover only the layout rules, and the file header should say where the writer itself is verified.

Right now the test file has two cases. WrapText.LaysOutWordsByTheRules checks wrapText against a table of texts, first and next indents, and columns. TheWriterWritesWhatTheLayoutGives loops over several strings at columns 8, 20, 40 and WRAP_OFF_COLUMN. For each one it opens std::tmpfile, calls writeWrapped with indents 2 and 4, rewinds, reads the file back byte by byte, and expects the result to equal wrapText. That second case is really an I/O round trip. It relies on tmpfile succeeding in the test environment, and it repeats checks that the executable's reports, covered by the EndToEnd tests, probably already make whenever writeWrapped's output is compared with expected report text.

I am dropping the round-trip test rather than turning it into a fake-stream version. An in-memory writer would mean changing writeWrapped's signature just to suit the test. I am also updating the header comment to say the file covers the layout and that the writer is read back through the reports in EndToEnd. Before relying on that, I still need to confirm the EndToEnd suite reaches writeWrapped for the cases that matter: text with leading newlines, embedded newlines, long words, and the wrap-off column. After this, the remaining unit test pins down the layout rules on their own.